The converter's bit-mirroring rule is written out twice: once in the board emulator's reply builder and again as ReverseBits on the host comms side. The two could drift apart. Both sides should share one definition of how converter bytes are mirrored on the wire.

The emulator file has a local MirrorBits that maps bit n to bit 7−n with a shift from 0x80. ConverterReplyFor mirrors the high and low bytes of a converter code. The comms code has its own ReverseBits, which does the same thing with XOR into 1 << (7 − bit). They agree today, but nothing ties them together. The right place for the rule is the protocol header, beside kConverterBits and kConverterCodes, because it describes how bytes travel on the wire. I'll make it constexpr there and note that applying it twice returns the original byte.

ConverterReplyFor then calls p::MirrorBits. ReverseBits stays as a thin wrapper so its callers don't change. The board model test that decodes replies also has to use p::MirrorBits. The noise test already checks a round trip through both directions. I could also add a static_assert or test on a known byte to pin the exact bit order.